The article range tests cover a pointer one past the server's last article (no new articles) and a pointer far past it (treated as a renumbered server), but nothing pins where that boundary lies. A pointer two past the end should be treated as renumbered and fetch the whole server range, and a test should hold that. Also, the sort test builds its sample headers through a verbose helper that makes the table hard to read.

The range table in the pointer test has a renumbered-server row with pointer 500 against a server range of 100 to 450. That row expects FETCH over 100 to 450 with the pointer reset to 100. The one-past-the-end row, pointer 451, expects NO_NEW with the pointer left at 451. Between those two rows the line is only implied. A change to the comparison, say treating anything up to the high mark plus two as "nothing new", would pass every current row. So I want a row right at 452, with otherwise the same settings as the renumbered case, expecting FETCH 100 to 450 and pointer 100. Together with the 451 row, that fixes the boundary on both sides. I prefer one exact neighbour to several more distant values.

In the sort test, the sample headers come from a local make lambda that assigns iNumber, tDate, from and subject one by one. Brace-initialising ArticleHeader directly gives a compact table of the eight headers. For that to work, ArticleHeader has to be an aggregate whose leading members are number, subject, sender and date, in that order. I still need to check its declaration before relying on this, and any trailing members must be fine left value-initialised. A short comment naming the field order keeps the table readable. The data itself stays identical: the same numbers, subjects (including the "RE:", "re:", "Re:" prefix and case variants), senders and dates. The four sort expectations should therefore not move.

The row-formatting checks above it are untouched.